Monitor windows cannot tell whether the kernel is running, paused, has no model, or is not connected at all. The application only keeps the connection handle, not the last reported state. Monitors need the current kernel state, with a clear "not logged on" value, so their live annotations can show it even when no per-monitor clock message has arrived.

Right now DecodeKernelStatus reads status->state and switches on it, setting the KernelTime pane from status->time, but the state is never stored. LogOnKernel and OnKernelDisconnected only zero kernelHandle and call showNotLoggedOn. Anything that wants to know the kernel's condition later, such as a monitor document polling on a timer, has nothing to read. I'll add an int kernelState to AppCore, defaulting to -1 for "not logged on". DecodeKernelStatus stores status->state. Both places that clear kernelHandle also reset kernelState to -1: the re-logon path in LogOnKernel, and OnKernelDisconnected, which needs braces now that the if covers two statements.

Keeping this as plain polled data, and not sending a signal, fits how the monitor document reads it through a 500 ms timer that feeds a fallback state into its live lines. I'm not sure -1 lines up with LiveLines::Unknown, so I'll check. Tests should confirm that a status message updates kernelState and that a disconnect or a new logon returns it to -1.